The report preview is built on Qt's stock print-preview widget. It renders every page of a report up front, even pages the user never scrolls to, so a long or slow-to-paint report is sluggish to open and to move around in. It also counts pages from one, unlike the rest of our code. What we want is a preview that paints only the pages actually in view, can be paged with the keyboard as well as with the toolbar and page field, and keeps the zoom, tiled-view and window-placement behaviour the tests already cover.

The preview view today wraps a QPrintPreviewWidget fed by a PDF QPrinter. Its paintRequested handler loops over every page in the PageSource and paints all of them. It also needs a helper that waits for the first show before bringing the top of the current page into view, and it has to reach into the graphics view and scroll bars behind the widget. That design is why every page gets painted, and there is no clean hook to change it. I am replacing it with a canvas of our own, a QAbstractScrollArea over the PageSource whose geometry object lays out the pages for the current zoom. A paint event can then draw just the pages that intersect the viewport, and page-up, page-down and arrow-key scrolling become easy to add. The canvas numbers pages from zero.

The test session has to follow. It now looks up the canvas rather than QPrintPreviewWidget. It gains an optional paint delay, which wraps paintPage in a QThread::msleep, so slow painting can be simulated. The painted-page set is handed to testPages, so a test can forget what was painted, grab the viewport, and see which pages were drawn. testPages probably needs a new parameter for this, and its signature still needs checking.

The tests should pin down several things. currentPage is now zero-based while the page field still shows one-based numbers. Bringing a page into view shows its top-left corner, with grey above it and to its left and white inside, and paints no other page. Keys page through the report the way the buttons do. Pages scrolled out of view are never painted.